A failed or interrupted file conversion in the window often says the wrong thing about the output. A write error always claims the file is "записан не полностью", and a read error says nothing about the output at all. Now that an existing output keeps its content until the whole run has succeeded, the user should be told plainly whether the output is unchanged, was never created, or really is half written. Lines that a Ctrl-Z ends midway are also dropped without a word, and the user should be told about them. Very long lines must not stall or overflow the panes.

Today `inputFailure` reports a read error with only the count of lines read, and `outputFailure` adds its own fixed verdict. A write error says "Файл записан не полностью.", a close error says "Файл мог быть записан не полностью.", and a failed replace says nothing about the output. `completion` reports two things: lines refused as UTF-8 and bytes left after the Ctrl-Z that ended the data. `runFile` calls `FileRun` with `FileRunOutput::kDirect` and a per-line callback that appends `line.read` and `line.written` to the two panes. Its header comment still says an existing output is emptied without asking.

The conversion core now replaces the output only after a successful run, so a failure usually leaves the old file untouched, and the outcome carries an `OutputFate` that records this. The fixed sentences are therefore often false. I will map the fate to one closing sentence in a single helper, `outputFate`. `kKept` gives "Выходной файл не изменён.", `kNotCreated` gives "Выходной файл не создан.", and both `kWrittenInPlace` and `kPartlyWritten` give "Файл записан не полностью.". Every failure message that can affect the output ends with that sentence. Writing the wording once is better than spelling out a variant in each case, and a new fate then needs only one edit. `inputFailure` needs the fate as well, so it takes the whole outcome instead of just the summary.

The steps change with the core. The output close step becomes `kSync`, reported as an error writing the output to disk. A new `kHold` step covers failing to keep a long line in a temporary file. `kReplace` now ends with the fate sentence too. The status switch gains `kCancelled`, which reports "Преобразование прервано." plus the fate. It also gains `kRefused`, which for now falls through to the completion text; whether a refused run can ever reach this message still needs a look. The input close case keeps its short form with no fate sentence.

A Ctrl-Z inside a line now cuts the rest of that line rather than ending the data. When `cut_lines` is above zero, `completion` adds a line with the count, the first such line, and `bytes_cut`. This line comes before the existing trailing-Ctrl-Z note.

The core now hands text over in pieces, as a `FileRunText` with a `line_end` flag, so a huge line never has to sit whole in memory. The panes still want whole lines. `runFile` therefore collects pieces for each pane, but only up to one byte more than `paneCapacity()`. That extra byte is enough for the pane to drop the line, and anything beyond it is not stored. When a whole line arrives in one piece and nothing is buffered, it goes straight to the panes. The options set `read_through` and turn off `wait_for_peer`. Opening a FIFO would otherwise block the window, and there is no cancel button or separate thread yet. The header comment for `runFile` should say the output is replaced only after success. The comment for `fileRunMessage` should mention cut lines and what became of the output.

The message tests must pin the exact texts. A read failure with a kept output must end with "Выходной файл не изменён.", and so must a write failure against an existing output. An input close failure must have no fate sentence. The file-group test should feed "ab\x1Acd\r\nef". It should expect "Строк, оборванных символом Ctrl-Z: 1 (первая — строка 1); отброшено байт после него: 2." and an output of "ab\r\nef\r\n".